Pressing Ctrl+V while a capture sheet or the clipboard alert is open currently throws away what the user is working on: the open sheet is replaced by a new capture from the pasted image. Since the sheet and the alert are modal, a paste beneath them should change nothing. The hot key and the menu capture command should keep their current behaviour of replacing the open sheet.

Today `RootController::pasteImage` only checks that the optional PNG is present and non-empty, then calls `openCapture`. It ignores whether a capture is already pending (`m_pendingId` non-empty) or the clipboard alert is showing (`m_clipboardError`). So a second paste silently swaps out the first image and its capture id, and a paste behind the alert opens a sheet over it. The fix is an early return in `pasteImage` when either condition holds. I am not putting the guard in `openCapture`, because `capture()`, which the hot key and menu command go through, must still replace an open sheet. Failed pastes stay silent as before.

The test should open a sheet by pasting "PNG". It should then paste "JPG" and check that both the pending id and the pending image are unchanged. Next it checks that `capture()` with a clipboard image still produces a new id, and closes that sheet. Finally it triggers the alert with an empty clipboard through `capture()`, pastes, and confirms no capture is pending.